The fakes that the window tests share (the drive table, the fake drive service, the scripted formatter and the prompt log) are more verbose than they need to be. The drive table is wrapped in a struct that holds nothing but a map. Several small functions spell out branches at length. The header also carries a helper that captures the window's debug log, which the slimmed-down window tests no longer rely on. Trim the header so the fakes are quick to read next to the leaner tests. Tests must still be able to script drives, formatting and prompts exactly as they do now.

Today a test builds a `FakeDriveTable`, a struct whose only member is a `std::map<std::string, FakeDrive>` keyed by root path. It shares that table through a `shared_ptr` with `FakeDriveService` and the scripted formatter. Every access goes through `->drives`: listing removable roots, the private `find`, the formatter's `describe`, and the erase when a drive is pulled mid-format. The wrapper adds nothing, so I want `FakeDriveTable` to become an alias for the map itself. Then the accesses read `*m_table`, `m_table->find` and `m_table->erase`. The fixture's `addCard` has to change to match, from `drives->drives[root]` to `(*drives)[root]`. Any other test that reaches into `.drives` will also need a look, because it will stop compiling.

The header also defines `LogCapture`. It installs a Qt message handler, collects debug lines into a static list, and strips the eleven-character time stamp in `messages()` and in the `onMessage` callback. It is the only reason the header includes `<QtGlobal>` and `<functional>`. The window tests are being cut back to checks that look at widgets and prompts rather than log text, so I am dropping the class and both includes. I still need to search the test sources for `LogCapture`, `messages()`, `lines()` and `onMessage`, and make sure nothing left uses them.

The query functions get shorter without changing behaviour. `queryVolume` and `querySpace` now copy into `out` only when the drive exists and its flag is set, and return that same condition. A missing root or a cleared `volumeOk` or `spaceOk` still returns false and leaves `out` untouched. `lastMessage` keeps its meaning: empty on `Done`, otherwise the scripted message. `PromptLog`'s handler becomes a single conditional. It still records every prompt, answers `Question` with `answerQuestion` and `FormatConfirm` with `answerConfirm`, and returns false for everything else.

`describe` is the one place where behaviour actually moves, so I want to think it through. Before, it returned false straight away when `describable` was off and left `out` alone. Now it always looks up the drive with `operator[]`, fills `out` from it, and returns `describable`. The caller should not read the plan after a false return, so filling it is harmless. But `operator[]` inserts a default `FakeDrive` for a root that is not in the table. A default drive has `removable` set to true, so it would then show up in `removableRoots`. That already happened for describable roots. Now it also happens when `describable` is false. Tests probably only describe a card they added, but it is worth checking that no test describes an unknown root and then counts drives. The brace initialisation of `FormatPlan` also depends on its member order being root path, device path, size, file system, label. I need to confirm that against the struct before relying on it.

I am choosing the alias over keeping the struct with a forwarding accessor. The struct promised room to grow, but nothing ever grew into it, and the comment above it only needs to say that the test keeps the table after handing the service over. I am removing `LogCapture` outright rather than keeping it unused, because it installs a global handler and static state that nothing needs any more.

For tests, the existing window suites should pass unchanged. The drive-list rows should still show label, file system and space, fall back to "[Removable]" when the volume query fails, and leave out the space when the space query fails. A card removed by the formatter should disappear from the list. A refused describe should still keep the format offer from going ahead. The prompt log should still record prompts in order and give back the scripted answers.